When the program is run from a terminal for a conversion (tracing, text, ILDA export or import), for help, for the version, or with a mistaken option, the messages come out in hard-coded Russian. They do not follow the user's language the way the editor's window does. These answers should be translated like the rest of the program. They should still print cleanly on one line and never open a window. That matters for users who script conversions or run without a display.

Right now the trace and ILDA command handlers build their messages with QStringLiteral in Russian. The trace handler also makes its own offscreen application object when none exists. The translations are installed only in the windowed start-up path, where InstallTranslations takes a QApplication and forces a Russian locale. So nothing on the command line can be translated, because no translator exists when those strings are built. I want one entry point, AnswerWithoutWindow, that first asks ParseCommandLine whether the arguments end without the editor. If there is no exit code, it returns -1 so the editor starts. Otherwise it makes a QGuiApplication on the offscreen platform, installs translations from the shared translations header (the function there probably needs to accept a QGuiApplication), runs the trace and ILDA commands, and finally parses again so help and errors come out in the user's language.

I also install a message handler that prints only fatal messages. Qt's warnings about a missing runtime directory and the like would otherwise break the single line an answer writes. The handlers' strings move to QCoreApplication::translate under a "CommandLine" context, so the translation files need those entries. The trace handler no longer needs its own application object, and its header comment should say so. Tests should check that a usage mistake still gives exit status 2, that plain editor arguments give -1, and that no stray Qt warnings reach stderr.